Source and project files saved as UTF-16 with a byte order mark are treated as binary or as invalid UTF-8 today, so they are skipped. This is common for C# files written by Visual Studio. Such files should be read as text in either byte order and come out as UTF-8 without the mark. Malformed UTF-16 should be reported as an error rather than silently mangled.

Right now the text helpers only handle UTF-8. They can validate it, repair it lossily and append a code point as UTF-8, but nothing recognises UTF-16. The file reader's binary probe looks for a NUL byte near the start, and UTF-16 text is full of NUL bytes, so it gets refused as binary. Even if it got past that, it would fail UTF-8 validation. I'll add a check for the byte order mark, FF FE or FE FF, and a decoder that turns UTF-16 into UTF-8. The decoder rejects an odd byte length and unpaired surrogates rather than substituting U+FFFD, because a garbled decode of a project file is worse than a clear error. The reader then needs to skip its binary probe when the mark is present, and as_text needs to decode such input before it validates UTF-8.

The surrogate edge cases are the main work. A low surrogate that comes first fails. A high surrogate needs two more bytes, so I check that at + 3 is still inside the buffer, and the next unit has to be in DC00 to DFFF. The mark itself is skipped by starting at offset 2. Tests should cover both byte orders with a supplementary character and a BMP character, a bare file with no mark (which stays binary), an odd length, and a lone high surrogate. The C# project walk test that used FF FE as a "broken" file also needs a different broken prefix.